When the database server goes away, the Qt PostgreSQL driver writes "Unable to free statement" to standard error for every prepared statement the lost connection held. It does so again when the link is torn down. The room's output fills with driver noise that says nothing useful. After an outage, and at shutdown, nothing from the driver should reach standard error. Calls should still fail as Unreachable and recover once the server returns.

A session keeps prepared queries, reached through `Session::prepared`. When the server is killed, the link probably drops the connection and later destroys those `QSqlQuery` objects. Each destruction makes the driver try to deallocate its statement on a dead socket, which logs the warning. Whatever I change in the link or session (dropping the statements without asking the server, or throwing away the cached queries before the connection) still needs a look at how `ServerLink` replaces a broken session. I only want to stop the driver asking a dead server to free statements. Error reporting stays as it is: the failed call must still come out as `DbError::Kind::Unreachable`.

The test should catch the warning directly. I use `QTest::failOnWarning` with a pattern on "Unable to free statement", so any such message fails the test. The test runs a prepared `SELECT ?::int` and kills the server, expecting Unreachable. It then restarts the server and prepares again, so one reconnect cycle is covered. It kills the server a second time, because that time the statements belong to a connection made after recovery. Finally the `ServerLink` goes out of scope inside the test, so the teardown path is checked as well.